When update notes run past the size limit, they are cut at a fixed byte count. If that count falls inside a double-byte GBK character, the shown notes end in half a character, and garbage appears before the "rest not shown" remark. The cut should fall only between whole characters.

Right now shownNotes returns received unchanged when it isn't cut off. Otherwise it takes received.substr(0, kNotesLimit) and appends the GBK "……" remark naming the limit in KB. The notes are GBK bytes, so a lead byte can sit at kNotesLimit - 1 with its trail byte past the limit. The kept text then ends on a lone lead byte. When decoded, that byte can swallow the first byte of the appended "……" or show as a broken glyph.

I'll use aquine::gbk::isCharBoundary from common/gbk_text.h. I start at min(size, kNotesLimit) and step back until the position is a boundary, dropping at most the partial character. Shrinking is better than extending past the limit, because the limit should stay a ceiling. The kept > 0 guard stops the loop at zero. The unit test should pin kNotesLimit - 1 ASCII bytes followed by a two-byte character. The result should be exactly those bytes plus the remark. Notes that are all ASCII should still keep the full 16 KB.